The processor's shared state has no written thread contract. Nothing says which fields are for the message thread only, which are guarded by processMutex, and which are single-writer atomics. Anyone touching processBlock or the rebuild path has to reconstruct the rules from the code. Document the ownership next to the fields so changes stay correct.

Today the processor header lists processorParameters, invisibleParameters and processMutex without saying who may touch what. The rules exist only in how the code behaves. processBlock uses the engine objects only inside a successful try_lock. The message thread swaps the voiceTransformer and analyzerRingBuffer pointers while holding the mutex, so its own reads need no lock. cachedGainDb is written by the message thread and read on the audio thread. The transformer, pitch detector, oversampler and time stretch headers are gaining matching per-field notes, so the processor should state its part and defer to the transformer for its own fields.

I am writing a comment block rather than wrapping fields in lock-annotated types. The contract mixes three regimes: message-thread-only, mutex-guarded and a single atomic. A comment can name all three in one place without restructuring the fields. Placing it just above the members keeps it in sight of anyone editing them. The comment is the change here, so the main check is that each claim matches processBlock and the rebuild path. One claim is that the audio thread reads neither the parameter tree nor the settings tree. Another is that blockSize is message-thread only.